The grid column chooser can only be opened on the client-dataset grid. It reads that grid's data source to build its checklist and writes the user's ticks back into that grid's columns. A caller that has a result set's fields but no grid has no way to use it, for example one that wants to show its own captions and read the user's choices back. We want the dialog to also accept a plain list of fields, captions and check states, and to return that list as the user left it. The usual rules still apply: OK is disabled when nothing is listed or nothing is checked. The grid path should keep working for any grid that owns a column collection.

Today `FillColumnList` clears the checklist and walks the visible fields of the data set it reaches through `grid->DataSource()`. It lists each field by `DisplayName()` and checks it when `grid->ColumnIndexOfField` finds a column that is visible. It stores the field pointer as the item's object. `ApplyColumnList` does the reverse: for each item it looks the field up in the grid and sets the column's visibility, or calls `AddFieldColumns` when the field has no column and is checked. `SetGrid(nullptr)` clears the list and disables OK by hand. Everything goes through a `TClientDataSetGrid`, and the dialog has no entry point that does not need one.

The real input and output of the dialog is a small set of triples: a field, the caption shown for it, and whether it is checked. The grid is only one source and sink of those triples. So I'll introduce a plain `TColumnChoice` value. The first anonymous helper fills the checklist from choices and returns the item count. The second reads the checklist back into choices. `SetChoices` and `Choices` on the form wrap them. The grid path is then built on top: `ColumnChoices` derives the triples from a grid, and `ApplyColumnChoices` writes them back. `FillColumnList` and `ApplyColumnList` become one-line compositions, so both modes share one list-filling path. I considered faking a grid for grid-less callers, but that would drag a widget and a data source into code that only has fields.

The grid side also gets looser. The column collection now holds its own data source and can find a column by field (`IndexOfField`, `Items`, `DataSet()`). So the functions can take a `TColumnsGrid` and ask `grid->Columns()` for everything instead of going through the grid's data source and column accessors. That means including `DataSet.h`, `Field.h`, `ColumnsGrid.h` and `DBGridColumns.h` here and dropping the `DataSource.h` and `CDSGrid.h` includes. The header declarations, `ShowGridColumnsDialog`, and its callers need the new grid type too; those still need a look. The local `RunGuarded` helper can go in favour of `RunHandler`, which is probably the shared version in the exception handler header I already include; I'll confirm it before relying on it.

On edge cases: an empty choice list must leave the checklist empty and OK disabled, so `SetGrid(nullptr)` can simply call `SetChoices({})`. Invisible fields stay out of the grid-derived choices, as now. A missing data set still yields no choices. The caption comes from the caller and must not be replaced by the field's display name. The checklist stores non-const object pointers while choices carry `const TField *`, so filling needs a `const_cast`, and reading back casts to const again. The field is never modified through it. When the dialog is used without a grid, `Grid()` stays null. `ShowGridColumnsDialog` only ever applies to the grid it set, so nothing is applied by accident.

Checked-but-columnless fields must still get columns through `AddFieldColumns`, and existing columns must only have their visibility changed. All of this happens inside a `TColumnsUpdate` so the grid sees one change. The return of `ApplyColumnChoices` is still the column count.

The test I want opens the form with choices and no grid, using fields of a result set and caller captions. It should cover four cases. With nothing listed, OK is off and nothing comes back. Untouched choices come back unchanged, with the caller's captions. Toggled boxes show in both the list and the returned choices. Unchecking the only item disables OK. It should also assert that `Grid()` is null. The existing grid-based tests should keep passing unchanged, which shows the rerouted fill and apply paths behave as before.